When the log recording fails partway through a live run (the file can no longer be written, say), the user has no steady way to see it while the run goes on, and a modal box would stall the run. The window should carry a plain, readable warning above all the pages, so it is seen whichever tab is open. The warning should be selectable so its text can be copied, it should stay hidden when there is nothing to report, and it should go away once the failure is cleared. That way a run is never silently left unrecorded.

Right now the window's central widget is the main page control itself: PutPagesIntoTabs builds mainPageControl and hands it straight to setCentralWidget. There is no spot outside the tabs where a message can live. So anything shown during a run either sits on one page or comes up as a box. The log is getting a RecordingNotice signal that carries the text of a recording failure, and an empty text means the notice should be taken away. The window has to catch that signal and show the text where it is always in view.

I'll add a small helper next to PageControl that builds a named QLabel, "LabelRecordingFailure". It wraps words, lets the mouse select the text, has a strong amber style so it stands out, and starts hidden. Then I wrap the page control in a plain container widget, "CentralWidget", with a QVBoxLayout that has no margins and no spacing. The label goes on top and the page control below with stretch 1, so the label takes room only when it is visible. I connect Log::RecordingNotice to a lambda that sets the text and shows the label only when the text is not empty. I use the label as the context object, so the connection dies with the label. I could have used the status bar, but it is small and easy to miss, and a box would block the run, which is exactly what has to be avoided. I also need the QLabel include. While I'm in the includes I move platform_disk_sync.h into alphabetical order.

A test should check three things. Emitting a non-empty RecordingNotice shows the label with that text. An empty text hides it again. And the page control is still reachable under the container, since tests or the language switch probably look it up by name.